The compass rose on the generated map sits in the south-west corner, where it crowds the laurel round the road's end. Move it to the north-west corner, just under the inner rule and above the road's first bend. Because the western coastline differs from seed to seed, the rose must always stand on land, with its west arm clear of the sea's edge, never drawn across the water. Landmark placement should keep avoiding it wherever it ends up.

Right now the rose uses fixed constants, kCompassX = 26 and kCompassY = 532, with radius kCompassR = 16. Compass draws it there, and the landmark-placement check rejects any point within kCompassR + 6 of it. To move it north-west I set kCompassY to 34. A fixed x no longer works there, though, because the sea's western edge moves with the seed, and a constant x would sometimes put the west arm over water. So x has to become a per-map value that is computed once and used by both the drawing call and the clearance test. That keeps the two in agreement.

For each pixel row from kCompassY − kCompassR to kCompassY + kCompassR, I sample WestCoast(y, seed_) and take the maximum. Then x = coast + 5 + kCompassR, which puts the west arm's tip five pixels east of the furthest-east stretch of coast across the arm's whole height. Sampling only the centre row could miss a bulge higher or lower along the arm.

Two things still need a look. First, the member initializer runs in declaration order, so seed_ must be declared and set before compassX_. Second, the rose needs to stay clear of the road's first bend and the inner rule.

A test should check, across several seeds, that the leftmost point of the rose lies east of WestCoast on every row it covers, and that no landmark falls inside the clearance radius.